The port doctor gives wrong or vague advice when the serial device cannot be opened. If the device's group has no read and write rights, such as mode 0600 with group dialout, it still says to join that group, or to log out and in again. For devices owned by root it only says to check ls -l. It also reports "no other program holds" the port even when it could not look into other users' processes. It suggests a plain kill for processes that belong to another user. The advice should name the real cause and give a fix that works.

Today CheckPort decides the permission finding from the group alone. If the port is accessible, it reports OK. If the user's groups contain port.group, it says the login has not picked up the group yet. If the group is non-empty and not root, it says to run usermod -aG. Otherwise it falls back to "check the device's permissions (ls -l)". The mode bits are never looked at. So for a device like crw------- root:dialout, a user already in dialout is told to log out and in again, which never helps. A user outside dialout is told to join a group that cannot open the device either.

The fix is to test first whether joining the group could help at all. That holds only when the group bits carry both read and write (mode & 0060 equals 0060) and the group is a real one that is neither empty nor root. Only then do the two existing group messages apply. Every other case goes to one new finding that states the device's mode text, owner:group and octal mode. It explains why joining is useless: only root may use the device, or its group lacks rights. I considered adding a third group branch or patching the ls -l message. A single mode-based finding covers both the root-owned case and the group-without-rights case with a concrete fix, which is better than a hint.

The concrete fix has two parts. The lasting one is a udev rule with GROUP and MODE="0660", followed by udevadm trigger. The temporary one is sudo chmod 660, which is lost on replug. The rule should still match when the adapter returns as ttyUSB1, so I match the kernel name with its trailing digits replaced by [0-9]*. A name with no trailing digits, or one made only of digits, stays as it is. For root-only devices the rule uses dialout as the group. Otherwise it keeps the device's own group. If the user is not in that group, the usermod step is added. Empty owner or group is shown as "?".

The holder check has a similar blind spot. Without root the open files of other users' processes cannot be read, so an empty holder list does not prove the port is free. When holders is empty but some processes went unchecked, I report a Note with the count and point to sudo fuser -v or sudo lsof, instead of the OK. For a holder that is found, I add its user. I say sudo kill when it belongs to another user, since a plain kill would fail.

Supporting work elsewhere: PortStatus needs mode, owner and uncheckedProcesses, and PortHolder needs user and otherUser. InspectPort has to fill them, which still needs a look. ModeText has to be reachable here. The ports and JSON outputs should show mode, owner, holder user and the unchecked count too. DoctorRun::Start now passes status.usbId to FindAdapterClaimers, probably so claimers are tied to this adapter. That signature change needs checking at every caller.

Tests should pin down several cases. Mode 0600 root:dialout with the user in dialout gives the mode finding, not the relogin one. A root:root device gives a rule with GROUP="dialout" plus the usermod step. A user already in the rule group gets no usermod step. /dev/ttyUSB0 yields ttyUSB[0-9]*. A 0660 device whose group the user lacks still gets the usermod advice. Unchecked processes with no holders produce the Note, and an other-user holder gets sudo kill.